The info command rejects SPC sound files as "not a savestate", so the only way to see an SPC's ID666 and extended tags is through the separate printing path, which writes human-formatted lines and has no JSON form. SNESGT savestates embed a whole SPC file as their sound snapshot, and info says nothing about it either. I want `info FILE... [--json]` to accept SPC files and report their header and tags. For SNESGT states it should also report the embedded snapshot's tags. All of this should work in the JSON output too, with stable, machine-friendly field names.

Today PrintSPCTags formats straight to a FILE through a small Row helper. It pads a label that ends in a colon, wraps text values in quotes, and adds unit suffixes such as " seconds" and " ms". Extended tags get their own fprintf line with the hex ID, a description and the type. None of that can be reused by the info command, which builds a tReport of key/value text and can render it as JSON. Quoted strings and unit suffixes baked into values would be wrong there, and labels like "muted voices:" are poor JSON keys.

So I'll split gathering from printing. A new SPCTagFields returns an ordered list of name/value pairs. The keys are snake_case: signature, version, id666, song, game, artist, dumper, comments, date, length_seconds, fade_ms, muted_voices, dumped_with, extended_tags. Each extended tag becomes "xid6_" plus its hex ID, with the description (or "unknown"), the type and the value folded into the text. The units move into the key names, and the values carry no quotes, because the report layer handles quoting for JSON. PrintSPCTags becomes a thin loop that prints each pair with a trailing colon on the name and the same "%-16s" padding. Its output does change visibly: quotes go away and labels are renamed. I accept that, because having one source of fields matters more than keeping the old wording. I considered having info parse printed text or keep a second list of rows, but either would drift from PrintSPCTags.

In info, a file named like an SPC is loaded with SPC->LoadFromFile and reported as file, format "SPC", then the tag fields. Other files go through LoadSavestate as before. In Describe, when the state format is SGT and the SPC object is loaded, the same fields are added with an "spc_" prefix. I reset the SPC object before each file. Otherwise a snapshot left by an earlier file in the same run could show up under an SGT state that has no SPCF chunk. Whether the SGT reader actually fills the SPC object from that chunk still needs a look.

Choosing SPC by name needs a rule shared by info and the sound-loading command, which has its own IsSPCName built on fs::path::extension and a lowercased copy. I'll move it here as IsSPCFileName and have both use it. The rule stays the same: an extension of exactly four characters beginning ".sp", case-insensitive, so .spc, .SP1 and the like qualify. I'll look for the last '.' or '/' rather than use std::filesystem, so a dot inside a directory name doesn't count. One difference: a bare dotfile such as ".spc" has an empty extension under fs::path, but here it counts as SPC. That seems harmless. Backslash separators aren't considered, which is probably fine for the names this tool sees.

The info registration text should mention SPC tags. The fuzz seed generator probably gains SNESGT seeds, one with an SPCF chunk and one without, which would cover the new SGT path.

Tests should check several things. Info on a .spc file, in plain and JSON form, yields format SPC and the snake_case keys. Info on an SGT state with an embedded snapshot yields spc_-prefixed keys, and one without yields none, even after an SPC file earlier on the same command line. Mixed-case extensions are accepted. Names like "x.sp" or "dir.spc/file" are rejected. PrintSPCTags output should match the new unquoted layout.